The command line can't draw light tables yet: that only works through the dialog. I want a `--light-table polar|cartesian` mode that takes a work file and `-o` and offers the dialog's settings as options. That includes the chart type, the angle choices and their limits, the intensities, and the symmetry switches, some of which take no value. Any option that the chosen chart or angle setting would disable in the dialog should be refused with a clear usage message, not silently ignored. Bad numbers, contradictory switches and a missing work file need their own clear errors.

Today `ParseArguments` takes the words and a set of option names that carry a value, such as `--format` and `-o`. It returns a `ParsedArguments` holding `Options`, `Files` and `Help`. Any other dash word it meets, apart from `-h` and `--help`, is refused as an unknown option, as the `--colour` and `-3x` cases show. A value option at the end with nothing after it is refused with "needs a value". Apart from `-h` and `--help`, the parser has no notion of an option that stands alone. The light-table mode needs exactly that, because its symmetry settings are on/off switches like `--cross-symmetric`, `--no-cross-symmetric` and `--long-symmetric`.

I could make those switches take a value such as yes/no. That would read badly, though, and wouldn't match how people write flags. I could also handle them outside the parser, but then the unknown-option check would reject them first. The cleaner route is a third argument to `ParseArguments` listing the valueless switches, plus a `Flags` list in the result. Each mode declares its own switches, just as it already declares its value options.

A few edge cases need fixing in the parser tests. A value option still consumes the next word even when that word is a switch name, so in `--on a --on -o --on` the last `--on` becomes the value of `-o`. It should not count as a switch. The two real occurrences of `--on` should give a single entry in `Flags`, so a repeated switch means the same as one. The `=` form, which value options probably already accept, must be refused for a switch with "--on takes no value". Otherwise `--on=1` might slip through or be reported as unknown. Every existing case, which gets an empty `Flags` by default, must keep passing unchanged.

The light-table mode itself sits on top of this. It needs `-o` and exactly one work file. The chart must be polar or cartesian. `--chart` must be one, two or shift, and `--angles` must be one of its known words. Intensities are numbers of 0 or more; "1,5" is refused, and so is `--i0=-1`, which has to be written with `=` or the parser would read `-1` as an option. `--intensity-max` must be above 0. Angle limits run from 0 to 180, so 180.5 is refused.

Then come the dialog's dependencies, which matter most to the user. Shift fits only the cartesian chart, and `--i0` only the polar one. `--upper` and `--lower` fit only `--angles different`, and `--i180` only `--angles 180`. `--right` needs `--chart two`, and the symmetry switches need two or shift. `--lower` does not fit a symmetric plane. Giving both a switch and its `--no-` twin is a contradiction. I'd rather state the rule in each message than just say "ignored", so the user learns which setting to change.

The tests should pin down each refusal through the `Refusals` suite. Usage errors exit with 2, and the message fragment is checked: "--light-table needs -o", "got 1 file argument", the unknown-chart texts and the "fits … only" wording. A work file that is missing but otherwise well formed exits with 1 and names "w.gra", which keeps a bad invocation apart from a failure at run time.